A picture box and a user control draw the same thing: a frame for the border around an inner area that shows the container's persistent image. Today each keeps its own private copy of that frame-and-surface widget pair. The two copies already differ in small ways, such as where mouse propagation is switched off. I want one shared widget that both controls build on, so the border, painting, resizing and mouse behaviour of the inner area stay identical and are fixed in one place.

In the user control file an anonymous namespace defines SurfaceWidget and Frame. SurfaceWidget forwards paintEvent to UserControl::PaintSurface and sets Qt::WA_NoMousePropagation in its constructor. Frame is a QFrame with a public client pointer that it resizes to contentsRect(). The picture box has a near-identical BoxClient and BoxFrame pair. The difference is that it switches off mouse propagation from outside, after InstallEvents. Both pairs only need PaintSurface, and that lives on Container. So a single pair written against Container covers both controls, probably because both derive from it.

I'll declare SurfaceFrame in the shared runtime header, next to the other Qt helpers, and put its definition beside Container. Its constructor creates the inner SurfaceWidget, which sets WA_NoMousePropagation itself, and stores it in a const client pointer. Because client always exists, the null check in resizeEvent can go. The UserControl constructor then becomes new SurfaceFrame(*this, site.parentWidget) with client_ = frame->client. InstallEvents and the UserControlEvents filter on client_ stay as they are. BorderStyle and Move only need their static_cast changed from Frame* to SurfaceFrame*. The explicit setGeometry in Move stays, since Move may change the frame's contents without a resize reaching the frame. The picture box gets the same rewrite, and its separate propagation line goes away.

A test should pin down several things. The inner area fills contentsRect() after a resize and after a BorderStyle change, for both border values. Painting still draws the persistent image. A mouse click on the surface raises exactly one event and does not reach the frame a second time. Drops on the user control's surface still arrive in the surface's units.